The server does not support resource subscriptions. In the session era, resources/subscribe and resources/unsubscribe are refused with "method not found", so a client that wants to know when a resource such as a task changes has to poll it. Stateless clients have no subscriptions/listen at all, and discovery advertises no subscribe capability. Clients in both eras should be able to follow resources by URI and be told when what a read of that URI returns changes. Both initialize and discover should say that subscribing is supported.

Today the session method table sends both resources/subscribe and resources/unsubscribe to RefuseSubscription, which fails with kMethodNotFound. The initialize result's resources capability only carries listChanged. The stateless discover result leaves resources as an empty object, and a comment explains that nothing is pushed to a stateless client because there is no subscriptions/listen. So there is no route from a change in the store to a client. The fix has to supply a place that tracks who follows which URI, a way to learn what a resource reads as, and a channel per client to carry the notification.

I'll hold a Subscriptions object in Server::Impl. It reads through the existing ReadHandlers: ReadText looks up the handler and returns nullopt when no resource has that URI, otherwise the text or the error. Member order matters here. Subs goes after the registries its readings use and before Pool, so it is destroyed before them, and Pool stays last so queued work still finishes first. Limits come in through a new Server constructor argument that defaults to {}, so existing callers keep compiling. SetChangeFeed hands the feed to Subs, and subscriptions() exposes it.

In the session era, subscribe validates the uri param with CheckAbsoluteUri. A URI that names no resource yet is still accepted, because a task created later may bring it into existence, but a malformed URI never will be valid. The request is marked as offloaded, because following a URI reads a first baseline from the store. Each session gets one subscriber, created lazily under the session mutex. That subscriber's Updated callback calls session.Notify with a notifications/resources/updated message. Session gains a notifier set by the transport; the HTTP side wraps it in an SSE event for the GET streams. The callback captures the session by reference, so lifetime needs care. I tie removal to a membership_ shared_ptr whose deleter calls Subs.Remove, so the subscriber goes before the session does, relying on Remove not returning while a call is under way. Unsubscribe does not need the pool: if the session has a subscriber it unfollows the URI, and it answers {} either way, even when nothing was followed.

For the stateless era I'll add subscriptions/listen. Its answer is a stream rather than a reply, so Outcome gains a ListenCall alternative. ServeListen requires params.notifications to be an object, and resourceSubscriptions, when present and not null, to be an array of strings. Duplicate URIs are dropped, and the request fails with invalid params if the remaining count exceeds MaxUrisPerSubscriber. It then creates a ListenState, registers a subscriber whose Updated and KeepAlive callbacks forward to that state, and wraps the acknowledgment in a PendingCall. ListenCall::Open sets the sink under the state's lock before giving back the stream and the setup call. That way, nothing the setup sends can find the sink empty.

Other code has to follow. The HTTP stateless path must turn a ListenCall into a listen action. The session-creation path must set the notifier. The discover test now expects resources to be {"subscribe": true}, and initialize also advertises subscribe alongside listChanged.

Tests should pin down several things. Subscribe with a non-absolute URI gives invalid params, while an absolute URI with no resource behind it succeeds. Unsubscribe on a session that never subscribed answers {}. A change after subscribing delivers exactly one updated notification with the URI. Listen rejects a missing notifications object, a non-array resourceSubscriptions, and non-string entries. Duplicates count once toward the limit, and one over the limit is refused. Dropping the session or the stream removes the subscriber.